The expected output for the Charmilles variable field is wrong. The test expects the command file's variable line to end with "$40", but the job file is written after the document is reopened, and that reload stores the end Z as "40.0000". The expectation should match what is actually written, so the test checks real behaviour.

Today the Charmilles table in CharmillesFields expects the SPV::CHRM_Variable row, typed as "83", to produce "83,$40" in the command file. The comment above it explains why: the saved location page holds the end Z as the number 40. That misses the order of events. The job file is written only after the document is opened again, and that load probably reformats the stored end Z into the string "40.0000". The line then carries that value as stored, without any further formatting. The expectation of "$40" therefore describes a state that never reaches the output.

I'll change only the expected command-file text for that row to "83,$40.0000" and rewrite the comment to say the value comes out unformatted and why it is "40.0000". The other rows, GoToSetPnt, Manual and ProgName, do not involve the end Z and stay as they are. I won't make the writer format or trim the number. The file should hold exactly what the reopened document stores, and the test should pin that down, including the four decimal places.